The report print preview's toolbar has Print but no way to export the report to a file. Users want an Export command beside Print, labelled "Экспорт…". Like every other command, it must be reachable from the keyboard with Tab and must appear in the toolbar menu opened with F10 or the menu key.

Right now the keyboard test in X11Reports checks that Tab reaches each listed preview command, ending with "Page setup" and "Print". It also expects both F10 and the menu key to open a toolbar menu with 20 entries, which the comment explains as 15 buttons plus the toolbar's 5 separators. Adding an Export action next to Print makes that 16 buttons. The separator count probably stays at 5, because the new action sits in Print's group and does not start a new one. So both menus should now report 21.

The action has to be a real toolbar action, not a separate widget. That way it joins the Tab order and the F10/menu-key menu the same way Print does. The test should check, by its visible label "Экспорт…", that Tab reaches it, and it should check the new count of 21 for both menus. I still need to look at the preview code to add the action and wire it to the export path. I also want to confirm that the label text, including the ellipsis character, matches exactly, since the test compares strings.